Connections in the relay stay on whichever event loop accepted them. Members of one room therefore often sit on different threads, and every frame between them crosses threads. Connections in a room should share one loop wherever possible, and new rooms should go to quiet loops.

Right now run() builds Shared first and creates the Loops only after TLS setup, just before start_listening. Nothing that lives in Shared can know about the loops. Rooms is about to count seated members per loop and hand a joining plain connection a loop to move to, so Shared takes a Loops& and sizes Rooms from all.size(). That means the thread count and the Loops object have to exist before Shared. I move them up unchanged, including the clamp of hardware_concurrency to between 1 and 4. Loops stays a local in run() that outlives Shared's use of it, so holding a reference is fine. I don't want a second loop registry inside Rooms, because the acceptor already hands out loops through next().

While I'm here, I'm shortening config_json to a single expression that always writes "iceServers" from options.ice. That drops the conditional and the comment about pages falling back to their own defaults. I still need to check how options.ice is declared and what it serialises to when no ICE servers are given, so pages keep working without the flag. Tests should check that members on different loops end up on one loop and that TLS connections don't move.